The resource manager builds its log messages by reaching directly into each resource's internal name field (`m_Name.GetText()`). That ties the manager to how resources store their names internally. Error logging in the manager should instead get a resource's name through the resource's own public interface, so the name's storage can change without touching the manager. The log output should stay the same.

Right now `TResourceManager` logs three errors with `resource->m_Name.GetText()`. One is in `__ResourceAdd` when the list already holds `RESOURCE_LIST_CAPACITY` entries. The other two are in `CheckLoadedResources`: when links outside their array are dropped, and when use links that do not pair up are dropped. Each of these reaches into the resource's member directly. That dependency is the problem: if `TResource` hides `m_Name`, or changes how it stores its name, every caller breaks. I'm routing all three through a `GetNameText()` accessor on the resource and leaving the format strings and arguments untouched, so the logged text comes out the same.

The accessor is probably declared and defined alongside `TResource`, and it should return the same pointer `m_Name.GetText()` does today, including for an empty or unset name. Other places across the project that read `m_Name` directly still need a look and the same treatment. Only then can `m_Name` become private. A test should check that the capacity-overflow message and the two dropped-link messages still print the resource's name exactly as before.